The Fso tree test builds its scratch directory from the process id, wipes it, and cleans it up by hand. Every other test suite does the same job its own way. This one should share a common temp-folder helper instead, so scratch directories are created and removed consistently and don't collide between runs.

Right now FsoTree::SetUp names root_ as the system temp dir plus "fso_test_" and getpid(). It calls remove_all to clear any leftovers, then creates the tree. TearDown calls remove_all again. The pid-based name is the odd one out. The other fixtures use random_device or the gtest seed, and they are all moving to a shared TempFolder in tests/support. I want this fixture on the same helper so the creation and removal rules live in one place.

I'll add a TempFolder member with the "velmora-fso" prefix. Because it is declared before root_, its constructor runs first, so root_ can be a const path initialised from folder_.Path(). That lets me drop TearDown, the manual remove_all calls and the unistd.h include. SetUp still creates the zeta/inner and alpha subfolders and writes the three files. The existing tree tests should pass unchanged. Leftovers from an earlier run no longer matter, because the helper probably gives each fixture its own unique folder.